The batch benchmark no longer fits how the batch works. The window run stops timing as soon as the convert click returns, before the batch has finished. The component run calls ConvertEx its own way instead of the way the batch does. The output count is case-sensitive, so a.JPG counts as missing. Relative folders break once the batch changes the working folder. The bench should time the whole batch, convert and count pictures by the batch's own rules, and accept relative folders. It should also offer a `--check FOLDER OUTDIR` mode that only counts the outputs after a skalvo conversion.

Today the bench has two modes. `--window` drives the main form: it selects all pictures and clicks the convert button, with a 10 ms timer sampling memory against the progress text. `--component` creates "janGraphics.Compendium" directly and calls ConvertEx by name with the arguments written inline (false and quality 70). The component mode and countExactOutputs both filter names with a local kPatterns list of four lowercase globs. The component mode filters with QDir's default, case-insensitive name filters, but countExactOutputs adds QDir::CaseSensitive. So a picture named a.JPG is converted and then never counted, and shows up as missing.

The batch itself is moving away from the code this bench copied. Its private factory, converter lambda and pipeline are being replaced by shared batch pieces. I want the bench to use those same pieces: batch::pictureFileNames for the list, batch::createImagingComponent to create the component, and batch::convertPicture, which returns a ConversionOutcome with written() and failure. Then the component run measures the same call the batch makes, and the outputs are found by the file list's own rule in any case. That retires kPatterns entirely rather than fixing its case flags in two places. The two-way failure reporting (failed status versus non-empty result text) folds into outcome.failure.

The window run needs more thought. The new comment says the batch runs from the window's event loop, so clicking umwandeln_button probably returns before the pictures are done, and timing around the click alone would measure almost nothing. I'll run a QEventLoop after the click. The sampler timer also decides when to quit: it waits until cur_work_on starts with the language's FILES_READY text and status_prozent reads exactly "N/N | 100%" for the picture count. Checking both avoids quitting on an earlier closing text with stale progress. A failure ends the batch without that closing text, so any message counted also quits the loop, or the bench would hang. I'm tightening the sampler to 2 ms so memory samples stay dense and the end is noticed promptly, which keeps the timing honest.

The batch makes the picture folder the working folder, so a relative OUTDIR or APPDIR given on the command line would resolve somewhere else partway through. In main I'll turn every argument from index 2 on into an absolute path with QFileInfo before dispatching. That is harmless for the mode flag at index 1, which stays untouched. The header comment should say folders may be relative, and the usage line gains the new mode.

For comparing against a real skalvo run, a `--check FOLDER OUTDIR` mode reports through the same report() line. It gives the picture count from pictureFileNames, missing as pictures minus exact outputs, and seconds and messages as 0, as the header documents. The bench needs the ImagingComponent and PictureFiles headers plus QEventLoop and QFileInfo. The new id-based callMethod overload in the COM layer is probably what convertPicture uses, but the bench doesn't call it directly.

To verify, an output folder holding a mixed-case picture such as a.JPG at width 500 should count as present in both `--component` and `--check`. A window run on a small folder should report seconds well above the click time and terminate both on success and on a forced failure. Relative folder arguments should produce the same counts as absolute ones.